When an Ostrel document with a very large number of marks is closed, the memory those objects used is kept by the process instead of going back to the operating system. Only the next document can reuse it. After closing, the process footprint should fall back close to where it was before loading. Long sessions that open and close big documents otherwise stay bloated.

Document objects such as CObjWaypoint are allocated while a CCurrentOwnerScope names the document as owner. When the world restarts, the document is destroyed, and the existing test DestructionReleasesEveryObject confirms that each object really is destroyed. The problem is the storage underneath. The arena that backs these objects probably keeps its freed blocks as free lists for reuse and never unmaps them. So after a document of hundreds of thousands of marks, reserved memory stays near its peak. I want to measure this through vd::ObjectArena::ReservedBytes(), called as a static. I also want vd::ReleaseFreedMemory() as an explicit trim, so the test can settle a baseline first.

The fix needs the arena to give chunks back once they hold no live objects, or to return them when a document closes. It should not just shrink the free lists, because the leftover capacity would still belong to this process. My test loads 200000 named waypoints and asserts that reservation grows by more than 32 MB, which guards against the test measuring nothing. After Restart, it expects the total to be back within 8 MB of the baseline. I will still check that chunks shared with objects outside the document keep living.